The command-line test that checks `--json` survives invalid input bytes sends one more byte than the written input: a stray trailing NUL. The test should feed exactly the bytes in its literal. The test file should also locate its shared fixture header from the project root.

The test `JsonНеЛомаетсяНаНедопустимыхБайтах` builds its input with an explicit length of 8. The literal holds only seven bytes: 0xFF, 0xFE, a space, "1:1" and a newline. So the eighth byte is the literal's terminating NUL, and the program gets a NUL after the newline. The assertions (exit code 1 and the "Неправильные данные!" error in the JSON) may still pass, but the test is not checking the input it claims to check. Counting the bytes again with a smaller number would still be fragile. The literal has no embedded NUL, so the plain C-string constructor gives exactly its bytes and there is no count to drift. I keep the expected code and error text as they are, because the test should still pin down that invalid bytes produce that JSON error and not a crash.

Separately, the fixture include uses a path relative to a `support` directory. I change it to `tests/support/library_fixture.h` so it resolves from the project root. The build's include directories probably need matching settings. Other test files that include the fixture the old way likely need the same fix, so I still need to check them.